A table of a document has no way to give back its own text. The only range available is the whole document. Tests and callers need the text of a single table, with each cell on a line of its own. This would let them check, for example, that a user's extra template tables come through a run unchanged. The LibreOffice table should offer this the same way the scripted one does.

Today LibreOfficeTable can Select, give Rows and FillPlaceholder, but WordTable has no Range, and WordRange has no Text. Once the interface gains a pure virtual Range on WordTable, every table class must implement it, including the LibreOffice one, or the build breaks. The scripted fake gets a TableRange that joins its cells. For LibreOffice I want a range built on the table itself, so I make LibreOfficeTable inherit enable_shared_from_this and hand shared_from_this() to a LibreOfficeRange. Building the range from the table, rather than copying out the text now, means the range probably reads the live node later.

Before anything else, both Range and a new model() accessor call node(). node() throws AutomationError when the document is closed or its content was replaced, so a stale table fails at once rather than when the range is read. The range will need the OdfDocument to produce text, which is why model() exists. LibreOfficeRange still needs a look to confirm it accepts a table. Tests should pin down that a table's Range().Text() puts each cell on its own line, and that Range on a closed document throws.